Closing the main window with many stored instrument credentials freezes it for seconds, because each credential waits its own random pause before it is written. Closing should leave the window responsive. The pause should happen once per settings write, and the tests must still find the INI file written afterwards.

Today the settings write on close enciphers every credential, and each one blocks for a random pause. With many instruments this holds the event loop for a long time. The fix I plan is to take the pause once per write, wait it on a timer instead of blocking, and write the file once the wait is over. That makes the write asynchronous. This session-browser test closes the window and then opens VexoLogging.INI straight away to check that the peak filter settings survived. After the change the file probably isn't there yet at that point.

So the test needs to wait for the write to finish. TfrmMain is gaining a settingsWritten signal, and I'll put a QSignalSpy on it before calling close() and wait on it before reading the file. That also needs the QSignalSpy include. The spy has to be created before close(), or the signal could fire before anything is listening. The other window tests are getting the same treatment. I won't remove this fixture's existing credential-pause handling without checking it first, because a pause left in place would make the wait slow.